The search toolbar needs Match case and Whole words toggles, but the button can only look pressed while the mouse is held down on it. A toggle must be able to stay visibly pressed while it is on, whether or not it is hot, and a click must not clear that state on its own.

Today TButton::Paint picks PressedFaceColor only when FPressed and FHot are both true. That is the transient state of a mouse press over the button, and there is no way for code to hold the button down. I am adding a separate persistent flag, FIsPressed, with a setter that repaints only when the value actually changes. Paint then treats the button as pressed if the old mouse condition holds or if the flag is set, and the Enabled check still covers both. I am not reusing FPressed, because the mouse handling sets and clears it, so a click would wipe out the toggle. The button's own click handling never touches the new flag. Flipping it is left to the owner, which here is the toolbar's click handler for the two option toggles.

The header needs GetIsPressed and SetIsPressed, and the flag should start false. A test should check three things. A button that is pressed shows the pressed face both when it is not hot and when it is hot. A click leaves the pressed state unchanged. Clearing the flag while the mouse is still over the button gives the hot face back.